In the desktop's 9-point font, the tabs of the main window's tab strip come out taller than the room the design leaves them. They then cover the top of whichever page is showing, hiding rows such as a list's or a group box's top border. Also, in that font, two notes (Label6 and Label17) and the copy tab's digit box (Combo5) are slightly too small for their text, so the layout test skips them. I want every page to start below the tabs at any window size, and every text to fit with nothing skipped.

Right now TabPages::layout sizes the strip from TabStrip1's sizeHint. It places every Frame1 page and Frame17 at a fixed 420 twips, 1860 twips tall, and places chkSubDir, Check18 and Toolbar1 at fixed rows beneath them. Nothing ties the page tops to the real height of the tabs. The pages begin 360 twips below the strip's top, and the style's usual tabs are taller than that in a 9-point desktop font. The tabs therefore draw over the page's first rows. The CompactTabStyle proxy already trims PM_TabBarTabHSpace so more tabs fit across the strip, but it leaves the vertical padding alone.

My fix has two parts. First, the proxy also returns 10 for PM_TabBarTabVSpace, so in the usual font the tabs fit the designed room and the design is kept. Second, that cannot cover a font with a tall line, so layout also has to cope. The page rectangle moves down to start just below TabStrip1's bottom whenever the tabs reach past 420 twips. The pages keep their height rather than shrinking, because the controls inside them are placed in fixed twips and would be clipped. Shrinking or moving the strip is not an option either, since its position belongs to the design.

Once the pages can move down, the row beneath them has to move with them, or chkSubDir, Check18 and the presets' Toolbar1 would overlap the page bottoms. I push each of them down to at least one pixel below the page. I also grow the pane's frame so it still holds the toolbar, whose buttons are taller than the row. The pane's top still comes from the tab height minus PM_TabBarBaseOverlap. Its bottom becomes the larger of the strip's bottom and the toolbar's bottom.

The skipped controls get their own fixes. Label6 and Label17 grow from 390 to 420 twips tall, which puts their bottom at 1890 twips. The page height therefore rises from 1860 to 1890 so they stay inside it, and the header comment giving the page size must change to match. Combo5 needs to be as wide as "00001" in the desktop font, so Frame16 and the combo widen by 105 twips. To make room, the clash-name row shifts right by the same amount: Label14, Text13, Label13, Label15 and Text14. Label17 starts at the same new left and narrows so it still ends at the page's right edge. With those changes, the notYet list and the parameter that carries it can go from expectEveryTextFits.

For tests, the Form1 layout test should check that the visible page starts below the tab strip's bottom, and that every named child visible on that page does too. It should do this in window coordinates, at the designed size, a larger size and a wide size. It should cover each of the 8 tabs, plus the stamp tab with Check18 on, since that state changes what shows beneath. Frame17 or whichever Frame1 page is visible is the page to check, and the test should assert that one is found.

Separately, a TabPages test should set the strip to a 16-point font and first confirm the tabs really exceed the 28-pixel room. It should then check that the page's top sits right under the tabs and keeps a height of 126 pixels, and that Frame17 matches it. Finally, it should check that chkSubDir, Check18 and Toolbar1 lie below the page and inside the pane.